A save to a slow or stalled storage cannot be given up today. Its progress dialog has no Cancel, so a user who saves settings to a hung network share is stuck until the storage answers. The user should be able to cancel a save of their own while the file on disk is still whole. Once the save starts changing the file, Cancel should go away and the save should run to the end. The save made when the session ends asks no one and is never offered up.

The wait loop in waitUntilDone works from one flag, cancellable. A read is cancellable: its wait takes socket notifiers, throws ProgramEnded when the session ends, and returns false when the dialog is cancelled. A save is not cancellable: socket notifiers are excluded, so the session's end waits until the call is done, and the dialog gets no Cancel button. That flag can't express what a save needs, which is "cancellable until a point only the worker knows." So I'm replacing it with GivingUp, which has three values: Anytime, BeforeItCommits and Never.

Only Anytime is read-only. For the two save kinds the session's end must still wait, so readOnly alone keeps deciding the event flags and the ProgramEnded throw. Whether Cancel is on offer now depends on state: mayGiveUp is true for reads, and for BeforeItCommits only while progress.committed is false. The race between the click and the worker's first change is settled by ReadProgress: giveUp sets cancelled and succeeds only if the worker hasn't committed, and commit sets committed and succeeds only if the user hasn't cancelled. Whichever comes first wins. If giveUp loses, I drop the offer and keep waiting, because the file is being changed and only the save can finish it.

After each poll that isn't finished, if the offer has lapsed, I remove the button with setCancelButton(nullptr). When the dialog first appears, the offer is computed the same way, so a save that already committed shows no Cancel at all. The callers have to follow. flush now takes a GivingUp argument, Launcher passes Never while m_ending, and a flush that is given up must not touch state the abandoned thread still uses. That is why the records get a busy mutex. Tests should pin three things: Cancel works before the commit, Cancel disappears after it, and the session's end waits for a running save.